When the station's day file or its settings store is a symbolic link, for example kept on another disk or shared between two program folders, a save can replace the link with a plain file. That silently breaks the setup the operator built. Every save the station makes at SIGTERM should write through the link, whether the link is direct, relative or part of a chain, and the link should still be a link afterwards. This must hold even if the day file's target has been deleted while the station is running. The saved content has to end up in the target.

The end-to-end station test today starts the station with a pty mapped as a port. It lets the station poll, then sends SIGTERM and checks that the settings store holds the startup position and the Ports/COM2 mapping. Both the store and the day file are ordinary files in the program folder in that test. So nothing at the process level shows what happens when either one is a link. The unit tests for day files, setup files and the atomic writer are getting link cases driven by a shared LinkedFile helper. The station's own shutdown save is the place where all of these meet in real use, and it also needs a check.

The risk is the usual one with atomic replacement. If the writer creates a temporary next to the path it was given and renames it over that path, the rename swaps out the link itself. The target stays stale and the link is gone. The day file and the settings store both reach disk through the platform's atomic write. So the fix belongs there: resolve the chain to its final file and write beside that file. The unit tests pin this down. What I want here is proof that the running station really takes that route for both files when it exits.

I plan to reuse LinkedFile rather than build links by hand in this test. It already knows the relative and chained kinds and can report whether the link still points where it did. For the day file I use a relative link to a target in a separate temporary folder, preloaded with dayFileWithKey1Counts for today. For the store, I read the file that mapPort() wrote during rig.setUp(), remove it, and recreate it behind a chain of links with the same bytes. That way the station still finds its port mapping.

The edge case worth forcing is a target that disappears while the station runs. After the first poll I delete the day file's target, so the link dangles at SIGTERM. The save must create the target through the link and not drop a plain file in the program folder. The test then checks a normal exit with code 0 and that both links are unchanged. It compares the day target to the saved bytes and reads the store's target with QSettings, expecting STARTUP/COMPORT to be "1" and Ports/COM2 to still be the pty's link path. Midnight could change the day file name mid-run. So the byte and settings comparisons are skipped if the date rolled over, but the link checks still run.

To keep the slot list readable, the new test goes right after the existing SIGTERM test. It needs QTemporaryDir for the foreign folder and the LinkedFile header from the test support library. That support target probably has to be linked into the e2e executable as well, which still needs a look in the build files.